The scenery window's organising commands do nothing at present. The Level menu (add, remove, rename, sort ascending and descending, move to a level), the Scenery menu (remove, unremove, rename, move), Search, and the move-to-top, up, down and bottom commands have command-table rows, but no handlers are wired to them. Dragging a scenery onto a level in the tree, and the "Move to" page that lists the levels, also do not work. Users need all of these to organise their scenery library into levels without editing it by hand. Renames and moves must never leave two nodes or records sharing a key, and must never create a cycle.

Today the header stops at a comment saying the organising commands are declared here and that their rows are dispatched in frmscenery_commands.cpp. Apart from removedList(), no command member is declared there. The dispatch switch in that file has cases for rows 15 and 16, for the set commands, but none for the level, scenery, search or move rows. Those menu items therefore reach nothing. I need the Click handlers and the move machinery declared publicly, and the dispatch switch extended to call them. Rows 42 to 45 all map onto one InnerMove(row - 42), so one direction argument covers top, up, down and bottom.

I am splitting the implementation across frmscenery_levels.cpp, frmscenery_scenery.cpp, frmscenery_search.cpp and frmscenery_moves.cpp rather than growing one file. The class still owns all the state, so the shared helpers go private in the header. The main helper is takenKey(): renames and moves change a node's key, and every key in its subtree follows that change. Sceneries hidden by the filter still hold keys, so they must be checked too. I want one place to answer "which key would collide", returning "" when none would. Both moveIntoLevel and moveToRoot consult it, and refuseMove reports why the move was refused. followKey then updates a recorded predecessor whose record got a new key. This is probably the undo or removed-list bookkeeping, and I still need to confirm exactly which lists hold predecessors.

I am not reparenting nodes in place. replaceNode creates a fresh node at the target with the old key, text and look, moves the children under it, and removes the old node. The Tree API exposes relative and relation for insertion, and that is the natural tool here. A side effect is that the moved node becomes the newest in the tree, which changes the order in which a search meets it. I am documenting that rather than hiding it.

Drag and drop gets event-shaped members. trvScenery_MouseMove returns whether the view should start a drag. trvScenery_DragOver receives the node under the pointer, or none for empty space, and highlights a level target. The "Move to" page owns a separate Tree in a unique_ptr (m_moveTo). FillMoveToTree copies the levels into it, and refillMoveToIfVisible keeps it current after edits. m_moveToHighlightKey remembers the drop highlight so the view can draw it. For edge cases: dropping a level into its own descendant must be refused as a cycle, dropping on empty space goes to the root, and InnerMove on the first or last sibling should do nothing. moveFolderContent suggests a level rename also moves folder content on disk, so that path needs care as well.

Tests should pin down several things. A rename or move that would duplicate a key, including a key held by a filtered-out scenery, is refused and leaves the tree unchanged. A level cannot be moved under itself. InnerMove preserves sibling order at both ends. Sorting is stable in both directions. The "Move to" tree reflects the current levels after each edit.